When a conversion finishes, the only thing reported about the KMZ is how many waypoint placemarks it holds. Users want a fuller account of the output: epochs read, first and last fix times, the split by fix class, track length and top speed. It should appear in the final message and be returned to callers, so a run can be checked without opening the file.

Right now KmlDocument only tracks m_placemark_count, plus EpochCount() forwarded from m_vertices. Nothing records which icon class each placemark got, when the first and last fixes were, how far the track ran or how fast it went. Adding one counter or accessor per figure would bloat the header and push every caller to stitch the pieces together. I would rather keep a single DocumentSummary value in the document, which AddEpoch updates and Summary() returns. Summary() fills in the epoch count and the track length from TrackVertices on the way out. It replaces both old accessors, so their callers need a look.

There are a few edge cases. The placemark time has to be taken from the receiver's own date before SetWaypointDate overwrites it, and a date that is not a calendar date gets dropped. Speeds or coordinates that are nan or inf must not poison the maximum or the length. RunResult also has to carry the summary. Tests should pin down the counts per class, the first and last moments, and that non-finite inputs are ignored.